Pictures stored in archives 1 and up are read from the data folder whenever a secondary folder is set. Only the smallest installation leaves them there; the larger installations copied them next to archive 0. On those installs the pictures should load from the install folder, not go missing.

At present pictureLocation picks the folder from only two facts: whether the archive number is nonzero and whether secondaryFolder is empty. With a secondary folder configured, every archive from 1 up resolves to it, whatever the installation. Archive 0 always comes from installFolder. The cause is that the installation type isn't consulted. Only installType 0 leaves archives 1+ in the data folder, and the other types copied them beside archive 0.

I'll fold p.installType == 0 into that condition, so the data folder is chosen only when all three hold. Everything else falls back to installFolder. I'm keeping the empty-secondary guard so a type-0 install with no data folder still works. A short comment explains the installer layout. A table test should fix the expected paths: type 0 sends archive 0 to the install folder and archives 1 and 2 to "/data/". Types 1 and 2 send archives 1, 2 and 3 to the install folder.